Publishing a feed over SFTP to a server with a restrictive umask (077) can leave the feed file private, so the site cannot serve it. A newly created file should get the usual readable mode, both when the feed is first made and when it is later replaced.

In `giveMode`, a new file gets `newFileMode` only when `page.presence` is `Absent` and the temporary's mode is known (`temporary.mode >= 0`) and differs from the wanted mode. Two cases slip through. First, the page's presence may not read as `Absent` even though a directory listing did not include it; the `NotListed` mode probably marks exactly that. Second, when the temporary's mode is unknown, the check `temporary.mode != newFileMode` never gets the chance to run, so nothing is set. Under umask 077 either case leaves the file private.

I will treat the page as new when it is `Absent` or its mode is `NotListed`. I will also drop the `temporary.mode >= 0` guard, so an unknown mode counts as different and `setMode` is called. Failure handling stays as it is: a refused `setMode` still falls back to `done` unless the server stopped answering. The feed test should run over both HTTPS and SFTP, the SFTP server with umask 077. It should make the feed, replace it, check that only `news.atom` and `news.html` are left, and over SFTP check that `news.atom` ends at mode 0644.